The Mac app has no way to connect automatically to devices and set them up for printing. Users must do this by hand each time. With a driver connection, the app should auto-connect and let users configure what each auto-connection does, so printing setup needs no repeated manual steps.

Today AppController keeps a ConfigSheets instance for the configuration sheets and the server web page, reached through the home-page command and double click. It holds nothing for auto-connect. I am giving it two owned members, held in unique_ptr like ConfigSheet. The first is an auto-connect controller, created only when a driver connection exists and left null otherwise. The second holds the sheets for that controller's bindings. Keeping them apart from ConfigSheets keeps the binding UI out of the general config sheets. It also lets the connector's lifetime follow the driver connection on its own terms.

Elsewhere, the new headers and their classes have to exist. The delegate code probably has to create, wire and tear down these members. Every use must check for null, because without a driver they stay empty. A test should pin down that no connector exists without a driver connection, and that the binding sheets act on the live controller.